When `realize_bandpass` refuses a design, the reason comes back only as a free-form string. Callers cannot tell one kind of refusal from another without parsing the text. A structured failure value is wanted that still yields a readable message. This sweep driver should keep printing the same "refused: <reason>" line.

This driver loops over the cases. For each one it declares a `std::string error`, calls `realize::realize_bandpass(f, design::element_values(f), o, r, error)` and times the call. When the call returns false, it prints the label followed by "refused:" and `error.c_str()`, records the label as refused in `outside`, and moves on to the next case. The realizer's out-parameter is being replaced by a structured `realize::failure`, so a plain string no longer binds to it, and this call site has to follow.

The smallest fix is to declare the error as `realize::failure` and print `error.text()`, which keeps the output line in the same form. I could branch on the failure kind here, but the driver only reports and counts, so rendering the text is enough. Other callers of `realize_bandpass` probably need the same edit, and that still needs checking. A test should check that a refused case still prints "refused:" with a non-empty reason and is still recorded in `outside`.